Creating, duplicating, deleting and re-parenting jobs (and likewise clients and tasks) report nothing to the caller when the save fails. Jobs and tasks drop the failure silently, while clients only log a warning. Duplicating a job also saves again and again along the way, and a task copy first lands in the source's job before it is moved. I want each of these operations to tell its caller whether it worked. Duplicating should copy the whole branch below the level and save it once. Failures should be logged the same way for every level.

Today `OLAuftrag::erstellen` inserts a job and names it through `setDefaultNameAndSave`, which saves and ignores the result. `duplizieren` calls `erstellen`, which saves, then copies the level attributes and sets the client. For each task it calls `OLAufgabe::duplizieren`, which does its own create-and-save and attaches the copy to the original job before the loop moves it to the new one. At the end it saves again with `saveIgnoringFailure`. So the store passes through several half-built states, and a failed save anywhere is lost. `loeschen` discards the status of `deleteAndSave`, and `setGewaehlterAuftraggeber` calls `saveOwnContext` without returning anything. Clients do the same work but log warnings, so the three levels behave differently.

The three classes repeat the same pattern, so I'm moving it into `OLLevelEntity`. `create` and `duplicate` return a typed result, and `loeschen` returns a status, logs failures, and lives once in the base class. Each level only declares `hierarchy()`: its parent to-one and its children to-many. For a job that is the client and the tasks. A recursive copy then rebuilds the branch under the same parent, and the whole copy is saved once. Records are still not copied, as before. `duplizieren` becomes const.

One edge case is deletion. The save frees the deleted object, so the entity name has to be read before the save if the log message needs it. The callers of these functions now receive a result or status and need a look. A test should check that a duplicated job sits under the same client, carries " Kopie" names and copied tasks, and has no records. It should also check that a failed save comes back as an error and not a pointer.